Right after start-up the clock boxes are still blank until the first clock tick, so an announcement requested in that first second names no real hour and minute clips. The chosen language's folder is also not applied to the file location yet, so the first announcement plays from the plain WavFiles folder. Both should be correct the moment the window opens.

Today ClockScheduler::Timer3_Timer does two jobs in one call. It fills ShowTheTime, HH, MM and AM_PM from p_.clock, and then it checks p_.link.LinkBusy() and goes on with the schedule. Until that timer fires, HH and MM hold nothing useful. I can't simply call Timer3_Timer during start-up. That would query the link and might act on the schedule, and the start-up test expects the link calls to be exactly InfoObject, InfoText and "SetPtt 0", with the PTT indicator left alone. So I'll move the display part into ShowTime, which returns the QDateTime it read so callers can reuse it. Timer3_Timer will call ShowTime, and start-up will call it once. While I'm there I'll make the zone-stripping QRegularExpression in TimeText static.

Start-up also has to apply the language folder at once. The default FileLocation should become WavFiles/brasil/, and the first GoodEvening clip should come from that subfolder. The tests should pin HH to "14" and MM to "15" right after start. They should also check that the link call list and the "PTT OFF" text are unchanged, and that the rendered clip path includes brasil/. The settings case that checks the WAV/MP3 options probably needs OPTION7 pinned as well, so it stays independent of the language setting.